The About window's label should open the guide installed with the program. Today it is handed to the desktop as a file address, and nothing tells the user when the guide cannot be shown. It should open the guide itself, keep the About window up, and show an error box with the reason and path when it fails.

Right now the constructor of TfrmAbout works out an address once from the program's path with HomepageFor(platform::ParamStr(0)). It keeps that in address_, and the label's caption comes from it through AddressCaption. lblWebClick passes address_ to platform::Ui().OpenURL. That call gives nothing back, so a missing or unreadable guide fails with no message. I'm moving to Guide.h instead. The caption will come from GuideCaption(GuidePath(...)), and each click will work out the path again and call OpenDocument. That returns an empty string on success or a reason when it fails. Working it out on each click means I can drop address_ altogether.

When the call fails, I show an mtError box with mbOK. The text comes from a small text::CantOpenGuide helper in this header, in the form "Can't open the guide (reason) ...\r(path)". The About window stays open either way. The tests switch from urls to documents. They should cover the exact path opened, a single error box with that exact text and type, the window still visible with no closes, and the label's underline left alone by a click.